When a saved image is opened again, two things the user set are lost. If the user cleared the whole mask, the image comes back with the automatic mask instead of an empty one. Manual calibration points are rebuilt from the calibration record's pairs, so the points the user placed are not restored. Reopening a document should bring back exactly the mask and the manual points that were saved. Only pictures that really have no alpha channel should get the automatic mask. Damaged point data should make the read fail cleanly.

Today `VImage::read` passes every decoded picture to `setPixels`. When the fourth byte is a mask, `setPixels` thresholds each byte at 126 and calls `autoMask()` if no pixel survives. When it is an opacity, it calls `autoMask()` if `hasMask()` is false. For a fresh picture that is right. For a stored record, a deliberately empty mask and a missing mask look the same, so the user's empty mask is overwritten. The `VCHUNK_CALIB_MANUAL` case only calls `enableManual(true)`. The points then come from the record's pairs, which is why the round-trip test currently expects zero points.

I keep `setPixels` as it is for its other callers and have it forward to a private `takePixels` that takes an extra `maskStored` argument. When that argument is set, both `autoMask()` calls are skipped. Raw pixel chunks always carry their alpha, so they pass true. For PNG records the test is whether the decoded format is `VYK_PIXEL_RGBA32`. A gray or RGB decode has no alpha channel and still gets the automatic mask. This keys the choice on what the file actually holds, not on the record tag.

For the points, I read a new `VCHUNK_CALIB_MANUAL_POINTS` leaf through `d_->calib->loadManualPoints`. It follows the manual flag and replaces the rebuilt points, and the read fails if loading fails. Writing the leaf lives on the calibration side. When there are more points than a reader accepts, nothing is written, so the file still reads and falls back to rebuilt points. Older files without the leaf behave as before. Tests should pin down these cases:
- an empty stored mask survives a round trip;
- an RGB PNG still gets the automatic mask;
- the manual point (3, 4) comes back;
- leaves with bad counts, a wrong size or non-finite values fail cleanly.